The token-file network test checks that the fetch exits 0 and keeps the token out of the output, but not where the SatNOGS dump lands. Tool runs in tests must never write dumps into the folder the tests start from, usually a source tree. The test should pin that the dump lands in the test's own folder.

In TokenFileOthersMayReadIsRefusedUnread, the successful run passes --fetch-satnogs for 2026-12-01 to 2026-12-02 with --output-dir set to dir_. The test checks the exit code, the Authorization header the fake server received, and that kSecret appears in neither stdout nor stderr. Nothing confirms that a dump file was written, or where. If the output folder were ignored, or a dump fell back to the working folder, the test would still pass while leaving files behind wherever the suite was launched.

I'll assert that dir_ / "veskar1_satnogs_2026-12-01_2026-12-02.txt" exists after the run, right after the exit-code check. I'll add a comment saying that without --output-dir the dump goes to the tool's working folder, and that in tests this is the test's own folder. This run does pass --output-dir, so I still need to check whether the Run helper starts the child in the test's own folder. If it doesn't, that comment overstates what the test covers. The assertion also fixes the dump's name pattern: satellite, source and the two dates.